Saving a record that points to other records (for example a foreign code typed into a field) can succeed even if, at that moment, another station deletes the referenced row. Likewise, deleting a record can race with another station that is inserting a reference to it. Concurrent stations need to be serialized on these rows, and the user needs a clear message and the offending field focused when a referenced row no longer exists.

Right now `escreve` checks its own constraints and then goes straight to inclusion or update. Nothing locks the rows named by the referencing columns, so another station can delete one between validation and commit. `Excluir` only runs `referenciado(codigo)` and `validaExclusao`, which read without any row lock, so a concurrent insert of a referencing row can slip in. My plan is to loop over `def.referidos` inside the transaction in `escreve` and, for each column with a non-empty integer value (trimmed, parsed via `InteiroSQL`), call `TravaLinha` on the referenced table and key. An empty optional means a database error, and I return `desfaz()`. A false value means the row is missing, so I roll back, show `r.mensagem` and focus `r.coluna`.

In `Excluir`, before `referenciado`, I lock the row being deleted so inserts that lock it as a referido wait for me. If `def.filho` is active, I skip this lock. That case probably has its own locking path, which I still need to check. I am assuming `TravaLinha`'s bool argument decides whether it reports its own errors. Tests should cover a missing referido (rolled back, message shown, field focused), empty columns being skipped, and a delete waiting on a concurrent reference.